The header for the screen observer (Bild and Bildschirmbeobachter) does not follow the project's formatting conventions. Access specifiers sit flush at column zero, and the trailing comments on the Bild members are padded to an odd, wider column. It should be reformatted to match the rest of the code so formatting checks pass and later changes produce clean, meaningful diffs.

At present the `public:` and `private:` labels in Bildschirmbeobachter start at column zero. The comments after `blöcke` and `pixel` in Bild are aligned with extra spaces beyond what the longest declaration needs. The implementation file has the same kind of drift. It has a long `block_zeile` initializer that likely runs past the column limit, and a `default: break;` squeezed onto one line. This all looks like code that was never run through the formatter. I apply the formatter's style by hand. Access specifiers get a two-space indent inside the class. The two trailing comments line up two spaces after the longer declaration. In the other file I break the over-long line and split the default case.

This is whitespace only. No declaration, member order, default value, or comment text changes, so the Blockgröße constant of 16 and the public interface stay exactly the same. The project should build as before. The existing tests need to pass unchanged, and a formatter check over these files should report nothing.